The battle has no scene object that shows the player's ranges, so move and other ranges never appear on screen. Core should set one up at start-up alongside the other battle managers. It should be torn down with them at shutdown, so nothing of the battle outlives it.

Core::startUp pushes the battle managers onto `gameManagers` in a fixed order, and they are freed newest first, after the game states that use them. The cut scenes' maker already sits there beside SquadModelManager, with CutSceneFactory::getCurrent() pointing at the scene-side SceneCutSceneFactory. There is no equivalent for ranges. I am adding a RangeScene interface in the battle code and a RangeMarkerScene in battle_scene, and pushing it right after Terrain, since the markers probably lie over the terrain. Following the cut-scene pattern keeps the rules free of scene code.

In this lifecycle test, the check that matters is that once everything has shut down, RangeScene::getCurrent() is back to nullptr. That is the same promise the cut scenes' maker makes. Otherwise a dangling current pointer could outlive the managers. A matching start-up test pins that the current range scene is a RangeMarkerScene. The arrow mesh comes from mesh_maker as MoveArrow.mesh.